The end-to-end updater tests repeat the same protocol boilerplate everywhere. Nearly every scenario opens a list and begins it as two separate assertions. Nearly every clean ending finishes the conversation and then checks that the server saw the connection close, again as two steps. The stop-signal test also builds its own directory, config, server, conversation and process by hand, even though a shared run fixture already does this. I want these common openings and endings written once, and the run fixture available to every test. That way the scenarios read as the protocol story they describe, and a change to the handshake touches one place.

Today the download tests, session tests, login tests and stop-signal tests all drive the updater through a Conversation object. Opening a file list is two calls: Open(), then Begin(token). StartDownload in the download tests chains them with early returns, and the disk-failure tests call them back to back as ASSERT_TRUE lines. Finishing is also two calls: talk.Finish(), then server.ExpectClosed(). The pairs never vary except for the token passed to Begin, so each copy is just noise and one more place to get out of step.

The natural fix lives in Conversation itself. OpenList(token) runs Open and, only if that succeeded, Begin(token), passing back whichever AssertionResult failed first. Complete() does the same with Finish and then server_.ExpectClosed(). Returning the AssertionResult, rather than asserting inside the helper, keeps failure messages attached to the caller's EXPECT and lets the helpers compose inside functions like StartDownload and PlayUpTo. There is one trade-off. In the callers I convert, the old ASSERT_TRUE on Finish becomes an EXPECT_TRUE on Complete. A failed Finish now no longer stops the test, so the exit-status and file checks still run afterward, which is fine for diagnosis. Some tests keep separate steps: the login test still calls Announce directly, and the list-switching test still expects a ListRequestFor message. I only fold the exact pairs.

The scripted run fixture currently sits under e2e/, but the stop-signal test needs it too, so it belongs with the other support headers. Every include of "e2e/scripted_run.h" becomes "support/scripted_run.h". The header itself has to move, which I still need to do and verify in the build files.

The stop-signal test needs some care. Its PlayUpTo used to log in explicitly, return early for AfterLogin, and otherwise call Announce and then Begin(1). Now AfterLogin returns talk.LogIn() directly, and the later moments go straight to OpenList(1). That matches the other tests, which probably already rely on Open performing the login and announce. I should confirm that Open really covers LogIn plus Announce, or MidDownload would skip the login. The loop body now builds a ScriptedRun per case with TestAddress::StopSignals and binds a const ClientDir reference to run.dir. Furnish now takes ClientDir const&, so ClientDir::Write must be callable on a const object; I need to check that. The per-case ScriptedRun also has to tear down its server before the next iteration reuses the same address. UnhandledSignalsKeepTheOldFileAndTheNextRunCleansUp still builds things by hand and only gets the OpenList change.

No updater behaviour changes, so the tests themselves are the check. Every converted scenario should still pass with identical exit statuses and file contents. MidDownload should still see exactly one temporary entry, and BeforeConnecting should still see no connection arrive within the wait.